The screenshot tool sets up Qt on its own by forcing the Fusion style, while the real program may configure the application differently based on its project header. The screenshots should come from an application configured exactly like the shipped program, so they show what users actually see.

Right now this screenshot tool builds the QApplication, hard-codes QApplication::setStyle with a Fusion style from QStyleFactory, and only then reads the ProjectHeader from the program image. That style call is a private guess at how the real program looks. Any other application-wide settings the program derives from its header, probably things like layout direction, fonts or style, are missing here. So the rendered forms, including the Arabic search query, can differ from the real program.

I'd rather not copy more settings into this file. I'll move the configuration into one shared runtime helper that takes the header. It has to run after the header is built and before the Runtime and any windows exist. Then the hard-coded style and the QStyleFactory include go away. The search benchmark has the same need, so it calls the helper too. A test should check that the tool's application style and direction match what the program itself sets up.